The mix benchmark times each search the way it runs on an idle machine, where one query can be spread across several cores. Under real load no core is free to share a search, so every query effectively runs on a single core, and those single-core times are what the queue simulation needs as its service times. Today there is no way to get them. I want an opt-in mode of the mix benchmark that runs every search on one core, both in process and in the standalone service. The mode should be documented in the usage text.

Right now `measure` starts the standalone service through `startService`, which builds the argument list from the catalog, the listen address and an optional `--cpu-latency`, and nothing else. The in-process index keeps whatever search threading it defaults to. So both sides of `runMix` split a single query across free cores. That is fine for measuring latency on an idle box, but it understates what a search costs when every core is busy, and the queue simulation wants exactly that cost.

I'm adding a boolean switch, `--unsplit`, to the benchmark's flag list next to `--held-out`, `--list` and `--counts-cost`, so it takes no value. I'm also adding a usage paragraph explaining that it puts every search on one core, in process and in the service, and that these are the times bench/queue-simulation wants. Two places then need to honour it. `startService` gets an `unsplit` parameter, and when it is set it appends `--threads 1` to the service's arguments. I'm relying on the service accepting `--threads`, which is probably already true but still needs a look. On the in-process side, before `runMix`, I call `index->searchThreads(1)` and print a line saying every search is on one core. That way the run's header records the mode, the same way `--cpu-latency` is reported.

I'm not reusing the existing `--threads` option of this benchmark. That option drives a comparison across thread counts over alternating rounds with an Amdahl's-law projection, which is a different question. Overloading it would tangle two measurements. A separate flag keeps the normal mix run unchanged unless someone asks for it.

There are a few things to watch. `startService` has one caller here, so changing its signature is contained, but any other caller would need updating. The in-process thread count is set after the service has started and before the mix runs, so both sides run unsplit during the measured part. If `--unsplit` is combined with `--cpu-latency`, both service arguments are appended and both notices print, which is fine. Whether `searchThreads` also affects the separate `--counts-cost` pass depends on where that pass runs relative to this call, and I should check it.

A test, or a manual check, should confirm three things. With `--unsplit`, the service process is launched with `--threads 1`. The in-process index reports one search thread. The "every search on one core" line appears in the output. Without the flag, neither the arguments nor the output should change. The per-query times under `--unsplit` should also come out no lower than the split ones on an idle machine.